The fallback that finds the user's home directory goes through the C library's user lookup. Because the program is linked statically, that lookup can pull in whatever name-service modules the machine's C library has at run time. The home directory should come from the password database without relying on that machinery. If there is no usable entry, the fallback should give nothing.

Right now passwd_home_dir sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), calls getpwuid_r for getuid() and doubles the buffer while it gets ERANGE. It then returns pw_dir if that is non-empty. In a static binary getpwuid_r goes through NSS, so the result depends on the host's C library and not on ours. I'll open /etc/passwd with O_CLOEXEC, read it all, and hand the text to a pure parser, home_from_passwd(passwd, uid). Keeping the parsing free of I/O lets a test give it literal text. I lose NSS sources such as LDAP. That is acceptable for a fallback.

The parser walks lines and splits each one on colons into at most seven fields. It matches the third field against the uid as a decimal string and returns the sixth field. The test should pin down several cases. A last line with no newline must still match. A line with too few fields is skipped. An empty home gives nullopt. Extra colons past the shell field do not shift the home field. A uid with no entry gives nothing, and so does empty input.